The Windows case-insensitive handling of start-up glossary files ("glossary-*.tsv" matching and ordering) is compiled in only on Windows builds. It cannot be tested from macOS or Linux, so a regression there would go unnoticed. The Windows behaviour should be checkable on every platform.

Today glossary_files chooses its behaviour with #ifdef _WIN32. On Windows it lowercases each file name before checking for the "glossary-" prefix, the ".tsv" suffix and the minimum length of 13. It also sorts by the lowercased, decoded names. Everywhere else it compares the raw names. Because that choice is made at compile time, a test on a non-Windows machine can never reach the case-folding path. I could add a test-only hook or a global override. The header already pulls in term.h, though, and the platforms module provides a Platform value with flags_for. So I'll make the platform a parameter that defaults to platforms::PLATFORM. Existing callers keep working as before, and a test can pass any platform it wants. I'll read the windows flag once and use it both for matching and inside the sort lambda, and update the header comment to say that on Windows both the pattern and the order ignore case.

The test should write "glossary-b.tsv", "Glossary-A.tsv", "GLOSSARY-C.TSV", "glossary-.tsv" and "other.tsv" into the folder. For windows, all four glossary-* files should come after "glossary.tsv", in case-insensitive order. For mac and other, only the lowercase matches should appear. "glossary-.tsv" pins down the length bound, and "other.tsv" must never be listed.